Applying many slot edits to a playlist today takes one cuelist invocation per edit, and each invocation reads and writes the file separately. A failure partway through leaves the playlist half-changed. Users want a batch form, "cuelist apply PLAYLIST [FILE|-]". It should read set and clear lines from a file or from standard input, check them all, and write the playlist once, only if every edit succeeds.

The header declares one runner per command: RunShow, RunCheck, RunSet and RunClear. Run dispatches on Command to these. A new apply command needs its own entry point, RunApply, declared next to the others so that Run can call it for Command::Apply. RunSet and RunClear already share the read-change-write work. The plan is for RunApply to reuse that same path over a list of edits, locking once, loading once and saving once, rather than spawning a separate flow. This keeps behaviour identical between a single set or clear and a batch line.

The exit status comment also needs updating. An edit can now be refused because the load repair would drop records, text phrases or channels above 127, when --repair is not given. That refusal returns kExitRefused, so the comment on value 1 should say so. Tests should pin three things. A batch with one bad line writes nothing and reports that line. A playlist that needs repair is refused with status 1 unless --repair is given. Reading from "-" works.